On the output page, the two call-point rows of the wait-board grid are supposed to fill the grid at any height. They sometimes come out at the wrong height after a resize. The rows should always fill the visible area under the header, at first display and after every size change.

Right now COutputWnd overrides resizeEvent, calls AFormWnd::resizeEvent, and then sets m_second's row height from PageGrids::FillingRowHeight with two rows. That function reads the grid's viewport height. The page's own resize happens before its grids have placed their client areas, so the viewport height it reads can still be stale. The row height then lags one resize behind. It is also never set before the first resize. CConfigWnd and CDirectionWnd do the same thing and have the same lag.

I will have each grid track its own viewport instead. A small helper parented to the grid installs an event filter on grid.viewport(), recomputes the height on every QEvent::Resize, and applies it once right away. It only calls SetRowHeight when the value differs, which avoids redundant relayouts. Hanging the helper on the grid ties its lifetime to the grid's. Once that exists, the resizeEvent overrides and their header declarations go away on the output, config and measure pages, and the direction page drops its row-height code from LayoutGrids. A test should resize the page and check that two rows times the row height fills the viewport under the header. It should also check that a viewport too small still gives a height of at least 1.